After a package upgrade replaces the program's file while Palvero Remote is running, "Iniciar com o sistema" stops behaving correctly. The autostart entry that starts the program may no longer be recognised as belonging to it, so the box can show as unchecked. Turning the option off and on again may then write an entry that does not name the installed program. Users who upgrade in place and keep the program running should see the box reflect their entry, and saving should remove or write an entry that starts the real program. The label also still says "Mac" on a system that is not one.

Today the home-window end-to-end tests always start the program straight from PALVERO_BINARY. `launch()` takes no argument, so every test runs the build-tree binary, and none can run a copy placed where a package would put it. The autostart test is still named after "Iniciar com o Mac". It only covers the plain case: click the box in "Configurações", save, check the entry exists, then toggle it off and check the entry is gone.

The failure I want to pin down comes from how a package upgrade works. A new file is written beside the old one and renamed over it while the old process keeps running. On Linux the running program's own path then probably reads back with " (deleted)" appended. The login_item unit tests in the other file cover exactly that: a link ending in " (deleted)" that should resolve to the real path, and a file that is genuinely named "odd (deleted)". If the home window compares the entry's Exec path against that suffixed path, the entry no longer matches. The box then shows empty, and re-enabling writes the suffixed path into the new entry. The unit tests cover the path logic. I also want one end-to-end test that drives the real window through the real sequence.

To make that possible, `launch()` gains a `program` parameter that defaults to PALVERO_BINARY. Existing tests stay unchanged, and the new test can launch a copy at `root/opt/Palvero-Remote`. Before launching, the test writes an entry by hand whose Exec line is the quoted program path. That entry is the state a user has before upgrading. After the window is up and its top bar has painted, the test copies PALVERO_BINARY to a hidden `.Palvero-Remote.new` in the same directory and renames it over the running file. That is the same rename-over pattern a package uses, rather than deleting and rewriting the file, which would exercise a different situation.

Then the test opens "Configurações", which re-reads the entry, and expects the checkbox pixel at (585, 388) to turn red, so the box shows the entry. Toggling the box off and saving must remove the file. That proves the window still considers the entry its own. Toggling it on and saving must write it back, and the written text must contain the very same `Exec="…"` line. That last check catches a " (deleted)" suffix or any other drift in the path.

Edge cases are mostly handled in the unit tests: a file literally named with " (deleted)" that is the running one must keep its name. Paths containing "%" are now refused with a specific message, because although "%%" quoting is valid, the desktop launcher won't start them. An entry written elsewhere with "%%" should still read back as its program's path. My test path has no "%", spaces or odd characters, so quoting is not what it exercises.

Besides the new test, the existing test is renamed to IniciarComOSistemaWritesAndRemovesTheAutostartEntryOnSalvar, and its click comment now says "Iniciar com o sistema", matching the label and the unit-test file's header. The click coordinates stay the same, so I assume the box has not moved. That assumption is worth a look if the new layout tests in the other file changed the settings page.